While the engine is searching, any input line other than "quit" or "stop" that arrives is read and then thrown away. A GUI that sends "isready", "position" or "go" during a search either gets no answer or loses the command, so the engine and the GUI fall out of step. The engine should answer "isready" at once without stopping the search. Every other line should be kept and carried out, in arrival order, once the search finishes.

Right now Poll_input_now checks Input_available, reads one line with Read_line and strips the carriage return. It acts on "quit" and "stop" and drops everything else. The comment says plainly that a search answers nothing else. The command loop goes straight to Read_line, so a line the poll has already taken out of the pending buffer is gone for good. That is the cause: the poll consumes input it does not act on and never gives it back.

I want a holding area in the input layer. Hold_line appends a line with its NUL to a fixed array. When the array runs out of room at the end, it compacts by moving the live range to the front. Next_line serves held lines oldest first and only then falls through to Read_line, and Command_loop switches to Next_line. Parsing the line inside the poll or building a separate queue in the search would spread input handling around. Keeping it next to the pending buffer lets Input_reset clear both together. The array has a fixed size, so a line can fail to fit even after compaction. Rather than drop that line, I copy it into a single overflow slot and report Holding_full. The poll then stops reading, which is what keeps the overflow slot from being overwritten. The overflow line is served after all the held lines, so order is kept.

The poll side also changes. It compares the whole line, allowing for a trailing '\r'. It answers "isready" with readyok and keeps searching. It gets a poll_deadline check as well. Tests should cover several held lines coming back in order after bestmove, an isready answered during a search, compaction, the overflow line coming last, and reset clearing everything.